The pause dialog is supposed to fade in quickly when it opens, but nothing checks how quickly that happens. PostCreate starts the fade and discards it, so neither a test nor other code can inspect the fade's progress. The pause window should let callers observe its fade-in, and a test should pin down that the dialog finishes fading in within 125 ms.

Right now TPauseWindow::PostCreate calls TFadeInTask::AddToTopModal with kPauseFadeSpeed and ignores what comes back. It then updates the caption and takes the focus. So the fade runs, but nothing can tell whether it runs at the speed we intend. The simplest fix is to keep the pointer AddToTopModal returns in a member and add a const getter. It is a non-owning pointer that lives as long as the window, and it is null before PostCreate runs or when there is no dialog on top. A forward declaration of TFadeInTask in the header is enough. I prefer this to searching the dialog's task list from the test, because the window is what starts the fade, so it is the natural place to report on it.

The test calls PostCreate and asserts the getter is non-null. It then steps the fake clock in 10 ms increments, running the dialog's Timed pass after each step. After 120 ms the progress must still be below 1. After 130 ms it must equal 1 to within four ULPs, with a float comparison. This brackets the 125 ms bound from both sides. A change to kPauseFadeSpeed that makes the fade noticeably faster or slower then breaks the test.